Laying out a chart spends too long in the image canvas's text handling. Every text-width query rebuilds font metrics from scratch, and every switch to the "宋体" face scans the whole list of installed font families again. Charts measure many labels, so this adds up. Layout should get faster, and every width, ascent and height should stay exactly as it is now. A new canvas should also measure text in the chart's start-up font, 宋体 at 9 points, before the first layout sets a font, rather than in an unrelated default font.

Today `ImageCanvas::SetFont` builds a `QFontMetrics` on `font_` against `image_` only long enough to read `ascent_` and `height_`, then throws it away. `TextWidth` builds another one on every call. `ResolveFamily` maps "宋体" to an installed Song face by calling `QFontDatabase::families()` and checking six candidates in order, also on every call. If none of them is installed, it falls back to the face name itself. Both costs repeat for each label and each font change, even though their results only change when the font changes.

I plan to keep a `std::optional<QFontMetrics>` member next to `font_`, set in `SetFont`, and have `TextWidth` use it. I move the candidate scan into a helper in the anonymous namespace and keep its result in a function-local static, so the font database is read once per process. Its fallback is the literal "宋体", which matches what the old code returned, because the face is "宋体" on that path. The trade-off is that a Song font installed while the process is running is not noticed, which seems acceptable. Because `TextWidth` now dereferences `metrics_`, the constructor has to set a font. It calls `SetFont("宋体", 9)` after `Resize(1, 1)`, since `SetFont` uses `painter_`, and `Resize` is probably what opens it. As a side effect, `ascent_` and `height_` are now real values from the start instead of 0.

I still need to check whether `Resize` replacing `image_` affects a `QFontMetrics` built against the old image. I expect the metrics to carry the resolved font and not keep the device, but I should confirm this, and check whether `Resize` re-applies the font. The header needs `<QFontMetrics>` and `<optional>`. Tests should check that `TextWidth` on a freshly built canvas gives the same result as a fresh `QFontMetrics` on the 9-point font. They should check that widths still match after `SetFont` and after `Resize`, and that "宋体" resolves to the same family on repeated calls.